A setup built from a script that uses features an older engine lacks (such as decisions: variables and conditions) is still run by that older engine. The engine skips what it does not understand and installs wrongly. An engine should instead refuse such a setup before writing anything, and name the feature that a newer engine would need.

Today RunOptions holds the lockedfiles, architecture, scope, version and allowdowngrade settings. The reader skips any keyword it does not know so that older engines can read newer entries. That tolerance is the problem: a script relying on decisions gives an older engine no signal that it will misbehave. I want the script to declare, one "needs WORD" line each, what it uses that not every engine knows. I'll keep those words as a vector on RunOptions, lowercased when read so that "needs Decisions" matches. The engine checks them against a fixed list of known words, which holds only "decisions" for now. A single helper returns the first unknown word, or an empty string when every word is known.

The check belongs in TakeMachineView, right after the options are parsed and before the architecture checks. It throws a Refusal with "Setup Error" as the caption. Formatting has to write the needs lines back out so that a parse-format round trip stays equal. Tests should cover case folding, round-tripping, naming "services" as the unknown word, an empty result when only "decisions" is needed, and the exact refusal text for "teleport".